A message box whose text holds a file path longer than the box can be wide does not show the path properly. Qt wraps text only between words, and a path with no spaces counts as one word, so it cannot be split across lines. The missing help file, a failed save under a deep folder and an AVI clip that will not open in the exception box are examples. A long path should break at its '/' separators, and inside a folder name only when that name alone is wider than the box. Every character must stay visible, the box must stay on the screen, and text copied from the box must be the exact path.

Today the box gives its label the width of the unwrapped text as long as the box stays within Qt's hard limit. Past that limit it lets Qt wrap. Qt's word wrap breaks only at spaces, so a path with no spaces, or a 233-character folder name, has no place to break. The existing test BoxesStayWithinTheScreenAsTheirTextsGrow only covers texts made of words, so it never reaches this case.

I want the fitting box to add break opportunities that word wrapping alone does not give. It will put a zero-width space after each '/' that is followed by a non-break character. Then it will put one after every grapheme of any run that is wider than the room available. I prefer this to switching the label to wrap-anywhere, which would also split ordinary words in the sentence around the path. I also prefer it to eliding the path, which would hide characters the user needs in order to find the file. One case matters here: line breaking does not allow a break before a digit that directly follows a '/'. So a name such as "20240712" needs the explicit opportunity, and a test row should cover it.

The zero-width spaces stay in the label text. When the user selects and copies from the box, the clipboard would otherwise hold a path with invisible characters in it, and that path would no longer name the file. So the box has to strip them from copied text. The test selects the label's whole text, sends the copy key sequence, and expects the clipboard to equal the text's UTF-8 exactly. The text read back from the label still contains the breaks, so the test removes U+200B from it before comparing.

Message texts are moving from raw code page 932 strings to ScreenText, and ShowExceptionBox and the link error reporter now take ScreenText too. The existing tests in this file therefore wrap their literals in ScreenText::FromCp932. The exception box test wraps its text in FromUtf8. The new cases also build text with FromPath and FromUtf8, joined with +. That is a realistic mix: a Japanese sentence followed by a path in the file system's encoding. I will leave the path's bytes as opaque input.

To check where lines actually break, the test lays out the label's text with a QTextLayout in the label's font. It wraps words at the label's contents width and turns '\n' into line separators so the layout matches what QLabel draws. For rows where every name fits on a line, I build a path of repeated "20240712" names out to 814 characters. For those rows, every line except the last, after trailing zero-width spaces are chopped, must end in a space, a line separator or '/'. For rows with an oversized name, only visibility matters. The test checks that the box's width and height fit the available screen geometry, that the text shows whole, and that it spans at least three lines.

The cases are an English help-file notice under a 233-character folder, the Japanese variant, the failed save, and the broken clip in the exception box. Together they cover both box paths, names that are too wide, names that fit, and mixed encodings. The reads and the clipboard copy should happen inside the same WhileOpen callback, before Ok is clicked, so nothing runs against a closed box.